Keys that end in a slash, such as "dir/", are treated as the same key as "dir": a write to "dir/" lands on the same file as a write to "dir", so the two overwrite each other. A folder-marker key like "dir/" should be its own distinct key. It should be stored without clashing with any other key, and it should show up again under that name when the store's keys are listed. Keys that name no real folder below the root, like "./", should be refused as invalid.

Right now key_path strips leading and trailing slashes from the key, then joins root, the trimmed key and the suffix, and normalizes the result. For "dir/" this gives root/dir plus the suffix, exactly the path "dir" gets. So the trailing slash is simply thrown away. The walk that lists keys does the reverse: any file ending in the suffix becomes a key made of its relative path minus the suffix. It therefore yields a key with a trailing slash only from a file named just the suffix.

I want to keep trimming the slashes for the checks on the bare name, but remember whether any trailing slash was there. If so, I put one slash back before the suffix, so "dir/" is stored as "dir/<suffix>": a file named only the suffix, inside the folder. No ordinary key produces that name, because an ordinary key's file always has a non-empty name before the suffix. I could have encoded the marker some other way, for example with a separate suffix. But the bare-suffix file needs no new naming scheme, and walk recovers "dir/" from it with no special case. Stripping the suffix from "dir/<suffix>" leaves "dir/". Several trailing slashes collapse to one marker.

Edge cases. After normalizing, "./" or "a/../" resolves to a bare suffix at the root, which would be the empty key. So when the marker flag is set and the relative path has no slash, I refuse. For the same reason, walk has to skip a bare-suffix file at the root rather than emit an empty key. The existing WORK_DIR check still applies to the normalized path.

Tests should check that "dir" and "dir/" map to different paths. They should check that writing both keeps both values, and that listing returns "dir/". They should check that "./" and "/" are refused. They should also check that "dir//" behaves like "dir/".